Tests that count cancel-key polls give different counts from run to run and from machine to machine. While the command's thread waits for a parallel loop whose blocks report work, it polls on a clock. Loops that tick in batches poll once per batch, and a batch is whatever happened to finish by then. So the count depends on timing, thread count and block order, and an Escape test cannot aim at a given poll. The number of polls should depend on the reported work and the block count alone, as it does without a pool.

Today, when the calling thread has run out of blocks, it spins and then sleeps on `finished_` for up to `kPollWait`. If any block has set `job.polled`, it calls `PollBetweenPasses` once per wake-up. The number of polls is therefore roughly the wall time divided by 20 ms. Work that workers pass to `WorkPoll` is never counted: a worker only sets `polled` and checks `stop`. The calling thread's own blocks add to the thread-local `unpolledWork` like any other call. Batched ticking issues `TicksDueNow()` whenever the caller looks, and that reads `doneItems`, so both the batch count and the poll count follow the scheduling. `WorkPoll` outside a loop also resets `unpolledWork` to zero after a single poll, so a large report loses the extra units instead of polling for each of them.

The fix is to make work shared across the loop. The `Job` gets an atomic `work` that every block adds to, whatever thread runs it. It also gets `workCarried`, the caller's leftover `unpolledWork` at loop start, and `workUnit`, the value of `WorkPollUnits()` fixed at loop start. Only the calling thread ever polls. It keeps `workPolls` and catches up to `(workCarried + work) / workUnit`, both inside its own blocks and while it waits. When the loop ends, the remainder goes back into `unpolledWork`, so the count matches a plain sequential run. I could shorten the timed wait or poll on every wake-up, but any scheme that follows the clock stays nondeterministic. Counting units makes the count a function of the sums, and the sums do not depend on order.

A worker whose addition crosses a unit boundary has to wake the caller, or the poll would wait for the next finish or the timeout. I will add `Nudge`, which bumps `finishes_` and, if `waiting_` is set, takes the lock briefly and notifies. That mirrors how finishing blocks already wake the caller, so the existing ordering argument covers it. The timed wait stays as a backstop, renamed `kWaitLimit`, since polls no longer come from it. In the wait loop, polls due are served before the idle check, so the last blocks' work is polled for before the loop returns.

For batches, I will count finished blocks rather than items. `BatchTicksDue(n)` gives the ticks due after n blocks, using `min(count, n * block)` items, and the tick lambda issues one `StepProgressBy` per block. The count of `StepProgressBy` calls then depends only on the number of blocks. Per-item ticking keeps its loop unchanged.

There are several edge cases. Negative units are clamped to zero. When the loop is stopped or cancelled, no further polls are due, because another poll would read the keys again after the outcome is known. A `Cancelled` thrown from `PollForWork` on the caller is stored as the job error and sets `stop`, like before. A worker that finds `stop` still throws `LoopStopped` before adding work. The leftover is clamped at zero. The header comment for `WorkPoll` and `ParallelBlocksTickingInBatches` has to describe the new contract. Callers that report work inside blocks probably want it counted on workers too. The ring passes should gain a `heard` flag for that, and the repeated three-pass fill code can be shared. Other callers still need a look.

The test should build a command that reports work before any loop. It should then run a reporting loop with uneven block lengths and some sleeps, a batched loop, and a per-item loop. It records the poll count with one thread, then checks that the count is equal with 2 and 8 threads over several rounds that shift which blocks sleep. Escape set at polls 1, 2, a third, a half, one before the last and the last must end the run at exactly that poll.